When a load runs on a worker thread for an attached image view, setting the horizontal or vertical resolution in the I/O parameters writes the new DPI straight into the view from that worker. The view may be painting on its own thread at that moment, another load may be handing its picture and resolution over, and by then the view may have been detached or freed. The view's resolution should change only on the view's own thread, after the worker is done, and never for a view that is gone or no longer attached to this component.

Right now `TIOParamsVals::SetDpiX` and `SetDpiY` store the value and its Exif twin. Then, if the owner has an attached view that the hooks recognise as a Quillot view, they take the update lock, call the view's `SetDpiX`/`SetDpiY` and release the lock, all on the calling thread. On the GUI thread that is fine. But the parameters are also filled in while a worker decodes, for example while a layered PSD is read, and then the view is changed from the worker. That races with painting and with the hand-over of another load that also sets the resolution, and it uses a view pointer that may no longer be valid.

The two setters are identical apart from the axis, so I am folding them into one file-local helper that takes a flag for X or Y. The parameter fields themselves still change at once, because they belong to the params and the worker reads them. Only the push into the view is deferred. I build the view update as a closure and give it to the owner's `RunAfterWorker` along with the view. If that reports it could not defer, which is probably the case when no worker is running, I call the closure directly, so a load that is not asynchronous behaves as it does now.

The deferred closure must not trust what it captured. I record the owner's `AttachSerial` when the closure is built. When it runs, it returns early if the serial has changed or if `AttachedQuillot()` is no longer the same view. That covers a view that was detached and reattached, replaced, or freed, assuming freeing the view moves the serial. That needs a look. The hooks reference is captured by reference, which relies on `QxIOViewHooks()` returning a long-lived object. The owner itself is captured as a raw pointer, so `RunAfterWorker` presumably has to drop pending work when the component dies. I should check that.

A test should load asynchronously into a view, free or swap the view before the worker finishes, and confirm the view is never touched. It should also check that a later load's resolution is not overwritten by an earlier worker's deferred update.